The screenshot program run by ./dev screenshots photographs only the library's own windows: the progress window, the settings dialog and the folder dialog. PortwickA has windows of its own, namely its field settings dialog and its main window during a transfer, and the documentation has no pictures of them. Those pictures would have to be taken by hand and would drift out of date. The program should also photograph these two PortwickA windows the way PortwickA opens them, with the field dialog showing realistic values, and write set_fld_form.bmp and portwicka_main.bmp next to the existing images.

Today Run opens each library window as a host would. A timer callback, Tick, runs a pending action. PhotographLater arms that action to find a window by its caption with FindWindowW(nullptr, caption), copy it from the screen after about a second and then run a follow-up on it, for example closing it. The last step receives on COM1 and closes the port, and then Run returns. Nothing from PortwickA is included.

I want two more shots at the end of Run. The first is the field settings dialog. I build a TSetFldForm over the same alert boxes, point its SendFile and FldFile into the 送信 folder under root, and run RunSetFldDialog modally. Because that call blocks, the pending action has to be armed first with a 100 ms SetTimer. The action finds the dialog, writes a plausible value such as "13,20,4" into the FldSE edit so the picture isn't empty, and then chains PhotographLater with Close, which cancels the dialog. The second is the main window. I start PortwickA with -R COM1 115200 0 0, attach a TMainForm to MakeMainWindow and show it. After the photograph, StopBtnClick ends the waiting receive. The window's own end of the program then closes it, so I pump messages until GetMessageW returns zero.

Caption alone is the weak spot. The main window's caption is "COM1 115200 bps", and the dialog's "フィールド設定" could in principle match some other top-level window. The library's progress window also lives in this process. Rather than writing a second finder, I give PhotographLater an optional window class, defaulting to nullptr, and pass it to FindWindowW. Existing calls keep their behaviour, and the new calls pass L"TSetFldForm" and L"TMainForm". That assumes the PortwickA window classes are registered under those names, which I still need to check in the PortwickA win32 views.

There are edge cases. If StartUp reports an error, I return 1 instead of hanging in a message loop with no window. The folder callback in the PortwickA dependencies returns the existing folder, so no folder dialog appears mid-run. The message loop relies on the main window posting quit when it closes. If it doesn't, the program never exits, so I need to confirm that the close path in the win32 main window ends the loop. Including "portwicka/win32/views.h" is needed for MakeMainWindow, MainWindowHandle, RunSetFldDialog and set_fld_id. The header comment should list the new files and mention PortwickA.

The screenshot run itself is the check for the picture. The model's sequence (Attach, Timer0Timer starting the transfer, StopBtnClick ending a waiting receive with result 1, Timer1Timer closing the window and releasing the port) deserves a unit test with a fake main window. IdleDevice's WaitForInput should actually sleep briefly so the worker's waiting loop behaves like a real idle port instead of spinning.